The search settings the matcher uses for verification and identification cannot be reached from outside it, so the EER test tool rebuilds identification settings as a bare positional list of numbers. The matcher should provide these settings itself, so tools and the matcher cannot drift apart.

Today the verification settings come from MaVerificationParam, a helper in an anonymous namespace, built as a positional brace list with a literal 10 for the finger count. The EER tool writes its own AccelSearchParam as a brace list of eleven numbers. Nothing ties either list to the field order, and the two can disagree with the matcher without anyone noticing. I will make both builders public static members of RealMatcher, fill each field by name, and use accelMatch::MAX_FINGERS instead of 10. The identification builder takes the caller's speed, angles and mode, picks the finger pairs from the speed, uses no filter and the full score range. The tool then sets only maxAngle and maxAngleThumbs to 180.

While I am in verify_record, I will move its body into a private verifyItems. It will probably run under the shared GuardedCode wrapper instead of its own try/catch. score is still zeroed first and gets the similarity only on success. A test should check that identificationParam with 180 degree angles gives the settings the tool's old list encoded, that the verification fields match the old helper, and that a thrown error leaves score at 0.